On a high-density screen at a whole pixel ratio, a window's first frame waits for each picture's double-resolution companion to decode. That companion has four times the pixels, so startup is slower. The first frame should show the 1x picture enlarged instead, and the sharp companion should take over in the next frame.

Today Picture::place always picks the graphic through graphicForRatio(scale). On a dense screen that is the companion, so decoding ahead for the first frame means decoding the large companion while the window is still being built. I want the Picture itself to be able to hold off the companion, through a flag on the class: while the flag is set, place uses m_graphic at every ratio. A change to the flag goes through changed() so OnChange repaints. Both load and setGraphic clear the flag, because a new picture should not inherit a stale hold. Keeping the hold in Picture rather than in each control means draw and decodeAhead agree on which graphic is used without extra plumbing. The controls decide when to hold. TImage sets the hold before decoding ahead, and only at a whole ratio above 1 when a companion exists. The first paint then queues the release, and the release decodes the companion ahead.

The test should check that the hold is set at a whole ratio, that the 1x graphic decodes once before show while the companion has not decoded, that the hold is cleared after exposure, and that after the grab the companion has decoded exactly once and the 1x graphic once only at a whole ratio.